The options the command-line parser produces mix two kinds of things in one flat record: the numbers the flood calculation actually needs (duration choice, curve number, drainage area, concentration time or the channel length and elevation drop behind it, return period, user-typed equation constants) and purely presentational settings such as output format, station and river names, locale and output path. Anyone handing parsed input to the calculation has to pick fields out one by one. I want the calculation inputs gathered into a single unit the calculation side can take as is, with parsing, defaults and study-file behaviour unchanged.

Today `CommandOptions` holds every parsed value side by side: `durationIndex`, `curveNumber`, `drainageAreaKm2`, `concentrationTimeH`, `returnPeriodYears`, `channelLengthKm`, `elevationDropM` and `ownConstants` sit next to `format`, `stationText`, `riverText`, `localeName`, `outputPath`, `constantsSource` and `stationConstants`. Nothing in the type says which values feed the calculation and which only shape the output, so any caller that runs the computation has to copy the calculation fields across by hand, and a field added to one side can silently be missed on the other.

I am giving `CommandOptions` a nested member, `run`, of type `calc::RunRequest`, and moving the calculation fields into it. Placing the type in the calc namespace matters: the calculation layer owns the description of what it needs, and the CLI only fills it in. The other route the code suggests, keeping the flat record and writing a converter function, would leave two parallel field lists to keep in step, which is exactly the drift I want gone. A nested member makes the grouping structural, and a caller can hand over `options.run` in one piece.

Not everything moves. `stationConstants` stays on `CommandOptions`, and so do `constantsSource`, `format` and the name texts. The station constants come from the station lookup or the study file rather than being a plain run parameter, and the choice between station and own constants is still decided on the CLI side, so I leave those where they are for now; whether they later belong in the request needs a separate look. `ownConstants` does move, because once the user types them they are direct equation input.

Behaviour must not shift. With no arguments the defaults stay a duration index of 3, curve number 75, drainage area 50, concentration time 6.0 and return period 100, with `B5` of the station constants at -0.04 and the report format. The rule that either concentration time is given, or channel length and elevation drop are given together, still has to hold, including the study-file case where an explicit `--tc` overrides the study so that both `channelLengthKm` and `elevationDropM` end up empty. Study values must still fill whatever no option sets, and a study in own-equation mode must still yield own constants, now read through `run.ownConstants`.

Beyond the parser, every reader of these fields has to follow. The fuzz harness's `checkOptions` reads the duration bounds, the exclusive-or between concentration time and the length/drop pair, and the finiteness of the optional values; I point it at `options.run` while leaving the station-constant finiteness check on `options.stationConstants`. The command that runs the calculation and whatever builds reports from the options probably read these fields too and need the same update; the compiler will point them out.

In the options tests I keep every assertion and its expected value and only change the path to the field: defaults, the own-constants example with channel length 10.0 and drop 100.0 and duration 12, and the study-file cases for plain, overridden and own-mode inputs. Keeping the values identical is the point, because it pins down that regrouping the data changed where fields live and nothing about what gets parsed.